Package structure validation has to reject a package in which one part lies inside another part, even when the two names differ only by percent-escapes and letter case and the inner part is several folders deep. Today this mix of escapes, case and depth is not covered. The error must name both parts as they are spelled in the archive.

The kCases table already checks a part directly inside another (/Documents/1/Pages/1.fpage/extra.png) and the same with different case (Resources/a.png against resources/A.png/b.png). It has no case where the outer part's name has a percent-escape that the inner entry spells out literally, or where the inner part is more than one level down. The nesting check probably compares names after case folding only, or looks only at the immediate parent. I still need to look at the actual check to be sure. If so, "Other/My%20Folder" and "other/my folder/a/b/c.bin" would both get through.

The fix is to compare names after decoding escapes and folding case, and to test every ancestor prefix of each part rather than just its direct parent. Keeping the original spellings for the error message matters, because the message should point at the real archive entries. I'll add a test, PartDeepInsideAPartSpelledWithEscapes, with the two entries above. It pins the exact message: "/Other/My%20Folder" keeps its escape, "/other/my folder/a/b/c.bin" keeps its literal space, and the containing part is named first.